Importing a large ADIF file into a contest log gets slower and slower as the log fills. For every record the import checks whether the call was worked before and whether a multiplier is already worked, and each check searches the log again. Collecting the names of dropped fields also scans lists that grow with the file. A big file can take far longer than it should. I want the import time to grow roughly with the file's size, with exactly the same results: the same duplicates found, the same multipliers reported and each dropped field named once.

Today the import marks that it holds the log by calling laufHaeltLog(true) on the EntryModel once the write lock and transaction are in place. It clears the mark with laufHaeltLog(false) in three places: the Ende guard, the zurueck rollback lambda and after the commit. While the mark is set, the model knows nothing else writes the log. It still answers "is there an earlier QSO with this call" and "is this multiplier worked" by searching the table each time. Over many records that is quadratic. The dropped-field bookkeeping has the same shape on a smaller scale: the reader checks satz.verworfen.contains(name) for every bad field, and the import checks b.verworfeneFelder.contains(f) for every record.

I will replace the flag with a run object, AdifLauf. It registers itself with the model through setzeLauf(this) and unregisters in its destructor. The import holds it in a std::optional, so the Ende guard, zurueck and the commit path all end it with lauf.reset() and cannot leave it set by mistake. The object also gives the caches somewhere to live that dies with the run. I could have hung the caches off the flag inside EntryModel, but then their lifetime would rest on every path remembering to clear them.

Two caches are needed. keinFrueheresQSO reads every call of the log once through ContestQSOTabelle::alle and keeps both the upper-cased call and TContLogAlle::basisCall of it. After that, each save of the run adds its own call through gespeichert, which the model probably calls after each successful save. multiGearbeitet remembers found and not-found answers per MultiFrage. Both caches stay valid by comparing contestdienste::eigeneAenderungen() with the number of rows the run itself saved. If the global count rose by exactly the run's own saves, nothing else wrote. Any other difference means a changed or deleted row, and the cache is dropped and read again.

The edge cases decide correctness. A multiplier once found worked stays worked while rows are only added, but a not-found answer may be overturned by the QSO just added, so m_nicht is cleared on every change of the count. If reading the calls fails, keinFrueheresQSO returns false and leaves m_callsLog at -1, so the next question reads again instead of trusting a partial set. A change of log number forces a fresh read. The last call asked is memoised against m_zeilen, because the model likely asks the same question several times per record. Each answer set is cleared when it reaches 4096 entries, which bounds memory on odd files.

For the dropped names, the reader names a field once per record when imSatz.value(name) is 0. imSatz probably counts the fields of that name already met in the record, so no list search is needed. A second field of the same name makes the record unusable anyway. The import keeps a QSet of names already listed, and b.verworfeneFelder keeps its order of first appearance. EntryModel has to gain setzeLauf and consult the run in its earlier-QSO and multiplier searches, in place of laufHaeltLog. That part still needs a careful look.

The existing EntryModel tests that used laufHaeltLog switch to an optional AdifLauf emplaced on the model and reset where the flag was cleared. They should still show that every write during a run is seen by the multiplier search: a multi becomes "bereits vorhanden" right after a save in the run, and stays so after the run ends. I would add tests for a non-run change such as a deleted row clearing the caches, for a repeated call found as an earlier QSO within the same run, and for a dropped field listed once across many records.